The amortization row type still carries a leftover "T" prefix (TFlexAmortRow). Other old-style names like TMasks and TAccountRec have the same prefix. None of them match the project's naming style. The row type should be called FlexAmortRow everywhere, so readers meet one consistent, modern name across the chart code, dialogs, reports and tests.

The chart helpers in this file, PointOf and the span overload of AmortChartPoints, take rows typed as TFlexAmortRow. The span overload takes a span of that type. Its declaration in the header has to match. This is a pure rename: the fields read through the row, and the behaviour of PercentOf, the year counting and the switch over AmortChartKind, stay exactly as they are. I am renaming outright rather than adding an alias that keeps the old name alive, because an alias would leave two spellings in use and the inconsistency would linger.

Every user of the type has to follow in the same step, or the build breaks. That means the period details dialog, the adjust list's WriteBack, the schedule rows' MarkedLabel and FullCell, the report writer and the tests. The related TMasks → FieldMasks and TAccountRec → AccountRecord renames land alongside. No new test is needed. The existing chart, report and dialog tests compiling and passing unchanged is what shows nothing has shifted.